When a keyboard's light is switched off, the light tab's picture keeps showing the running effect as if the keys were lit. The effect also keeps stepping and repainting for a picture that should be dark. The picture should show the keys unlit while the light is off. Nothing should be spent stepping or painting for it. The frames streamed to the keyboard under light synchronisation must carry the effect exactly as before. When the light comes back on, the effect should resume from where it stood and appear on the picture immediately. The mouse needs the same behaviour for its LED cells.

Today the key engine gates its ticks on two things: whether something wants them, and whether the view is shown, via m_tickGate. setViewShown refreshes the key and side colours and, if shown and the UI tick is wanted, repaints the picture with onDviceUpdateAllKeyColorUI. Nothing knows about the device's light switch. So a keyboard whose light is off still has its picture animating the effect. The key, side and display ticks also keep running purely for that picture.

I want light-open to be a third input to the same gate rather than a separate flag checked in each tick slot. Then stepping follows from one rule. The key and side ticks run if the picture is lit (shown and open) or frames are streamed. The display tick runs only when the picture is lit. setLightOpen on the engine tells the view to draw unlit through setLightOff, updates the gate, and refreshes colours when the gate says something changed. It then repaints only if the picture is lit and the UI tick is wanted. setViewShown should use the same isPictureLit condition instead of a bare shown. Otherwise showing a hidden page while the light is off would start painting again. setLightView must also push the current state onto a view handed over later, so a new picture starts dark. The mouse engine gets the same switch, with helpers that paint cells unlit while the light is off.

There are several edge cases. When frames are streamed, the effect must keep advancing while the light is off, so the level moves. Without streaming it must hold, so turning the light on resumes from where it stood rather than from a reset. An effect chosen while the light is off must not restart ticks or paint; setKeyboardLightConfig calls want on the UI tick, so the gate must absorb that. After switching back on, the picture must show the current engine colour at once, not the blank start frame. Calling setLightOpen with the state it already has should do nothing.

The device page also has to be wired up. Its on/off button, and a stored light-off state at startup, should call setLightOpen on the right engine. The switch should stay with its own keyboard when the device changes. Those page-level tests sit alongside this one.

The engine test should run with and without streaming. It should check which ticks run after switching off (key, side and send, or none) and that the display tick does not step. It should confirm no key writes reach the view and that the level advances only when streaming. A config change made while off must leave the running set unchanged, and a freshly attached view must be dark. After switching on, the display tick should join, and the view's key should match keyColor and not the blank start colour. Finally, with streaming stopped, hiding and re-showing the view while dark should leave nothing running.